The JSON reader rejects some numbers that the JSON grammar allows. A number whose exponent has many digits, such as 1e-29223372036854775807 or 1e0000000000000000000000000000001, makes the whole parse come back empty, both at the top level and inside an array. Such numbers should read as a double, the way C's strtod reads them in the C locale: a tiny result becomes 0 or -0, and a padded exponent keeps its plain value. Numbers beyond a double's range, malformed numbers, and trailing junk must still be refused. A valid document should never be lost because of how its numbers are spelled.

Today `Walk::number` asks simdjson for the number type and returns at once if that fails. After the integer attempts it calls `get_double` and returns that error too. simdjson refuses some numbers that are valid JSON, mainly ones whose exponent runs to many digits, so any document holding one is dropped whole. The grammar puts no bound on exponent digits. A value like 1e0000000000000000000000000000001 is exactly 10, and 1e-29223372036854775807 underflows to zero. These are numbers, not errors.

I plan to keep simdjson as the fast path and add a fallback only after it fails. A failed `get_number_type` should no longer be fatal: I default the type to floating point so the code falls through to `get_double`. If that also fails, I take the raw token with `raw_json_token` and parse it myself. I use strtod through `strtod_l` with a C locale made once by `newlocale`, so a process locale with a decimal comma cannot change the result. Plain `strtod` would depend on the locale, and writing my own decimal converter would mean owning rounding. The result must pass `std::isfinite`. Anything that overflows, such as 1e99999999999999999999, still ends as NUMBER_ERROR, the same as the existing [-1e400] case.

Since simdjson has refused the token, I cannot assume the token was ever checked, so I check the grammar myself: -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? over the whole token. I strip trailing JSON whitespace first, because the raw token probably carries the space that follows it. The full check is what keeps [01e000…1] and [1e000…1x] refused rather than quietly read by strtod, which stops at the first character it cannot use.

The root is the awkward case. When the document is a lone number and the fallback read it, the document iterator probably has not moved past the token. The later "nothing after the last token" check would then misjudge what follows. So `Walk::document` needs the original text, and `parseJson` has to pass `json` in. After a root scalar of number type reads without error, I look at `document.current_location()`. If its error is anything other than OUT_OF_BOUNDS, the parser has not reached the end. In that case I reparse the entire text: strip leading whitespace, then hand it to the same routine, which strips trailing whitespace and demands one grammatical number. This makes "1e000…1 2" fail, because the remainder is not a number. A root number that simdjson read normally probably leaves the location out of bounds, so the existing end check still applies to it.

The `raw_json_token` call returns a plain string_view for a value but a result for the document. I take it through a `simdjson_result` and `get`, which covers both cases, and I return its error if there is one. I also need to add the `<clocale>`, `<cmath>` and `<cstdlib>` headers.

The tests should pin down the following. An array holding -1e-29223372036854775807 gives [-0], so the sign is kept. A space-padded root 1e0000000000000000000000000000001 gives 10. In an array with 0e99999999999999999999, that zero stays 0, and 2.5E+000000000000000000001 gives 25. A huge positive exponent is refused. A second value after a long-exponent root is refused. Junk glued to the token is refused, and so is a leading zero before it. The existing malformed-number cases should keep failing.